The preferences form's default text and code sizes, 30 and 22, are typed in a second place alongside the settings and page layout, so they can drift apart. Changing a password also displays its own message box, which ties the outcome to the interface. The defaults should come from one shared place, and password changes should only report an outcome that the window turns into a message.

PreferencesForm sets textSize to 30 and codeSize to 22 as literals. The settings reader and the page layout code each held their own copies of these numbers. The page geometry type now owns the two values as kTextSize and kCodeSize, and the settings code reads them from there. I point the form's initialisers at the same constants so one edit moves every default. The header probably picks up PageGeometry through settings.h, which now includes the geometry header. That include still needs a check.

ChangeLockPassword currently shows each outcome's message itself through the message-box interface. I keep its order of checks: old password first, then an empty or repeated new one, then a mismatch. Only Changed updates LockPassword and writes the scrambled password to the settings file at once. The message display leaves it. I add a PasswordChangeMessage function that maps each PasswordChange to its text, and the window shows that text. I still need to remove the message-box call from the implementation and update the window to display the returned message. Tests should check that each outcome returns the expected enum value without any interface. They should check that only Changed touches the file, and that every enum value has a message.